Several declarations and definitions in the d3d9 code are wrapped at a narrower width than the project's formatter uses today, so a format check flags them. Re-flow them to match the formatter's current output so the check passes, with no behaviour change.

The texture header wraps the TextureData constructor and the cube texture's LockRect override early, even though more of each fits on a line at the width the rest of the code already uses. The same early wrapping shows up in the device, buffer and texture sources. The other cases differ from this header: constructor initializer lists that go one per line, continuation lines aligned under the open parenthesis, and an over-long if split onto two lines. All of them are what the formatter produces now. So the right fix is to run the formatter across these files rather than hand-edit a single header. Hand edits would drift again on the next run.

Only whitespace and line breaks change. Parameter order, types and override specifiers stay exactly as they are, so the header still matches its definitions. There is no behaviour to test. What should hold is that the build still compiles and that running the format check again reports no differences.